Clicking "Register" reads the serial numbers of the maker's drives through the form's disk device. That read's retry waits let window events through, so a scan asked for during it can start on the same device while the registration is still using it. Nothing else should start on that device until the serials are read.

Today lbRegisterClick returns early only if Busy() is true when it is entered. After that it loops over Drives and reads each serial through the shared device. The library's retry waits pump events, so a click on lbScanClick that is handled in the meantime sees nothing that says the device is in use, and a ScanThread can start. A refresh already guards against this with Refreshing, and work that arrives meanwhile is deferred until RunPendingWork. I'll set Refreshing to true before the serial loop, clear it once the query is built, then call RunPendingWork before the shell open, so deferred work runs after the device is free. This reuses the existing mechanism rather than adding a new busy state. It also matches the same guard going around Identify in ReidentifySelectedDrive. When there is no maker drive, the loop does not run, and the flag is simply set and cleared.

A test should make the drive's first open fail so that a retry wait happens. It should queue lbScanClick to run during that wait and check that ScanThread stays null. It should also check that the shell still opens the registration page with the sn= query.